On the printed correction-aid overview, a student who was absent and has no points, no grade and no entries still shows a sum of "0,00", as if he had scored nothing. On paper that row should carry no sum. A student who actually scored zero points must keep "0,00".

KorrekturModelOf copies the correction grid into the print model through gitterOf, counting rows while the kmNr object is non-zero. Whatever the kmSumme column holds goes to paper unchanged, and for a row with no entries that is "0,00". The grid itself probably computes this sum and may rely on it, so I leave the grid alone. Instead I blank the sum only in the copied matrix, after gitterOf and before the statistics grids are taken.

A row counts as empty when kmNote and every column from kmAufgabe1 to the last column trim to nothing. I start at row 1 because row 0 is the heading. A remark such as "krank" in kmAnm must not stop the blanking, and my check does not look at kmAnm, so that part still needs a quick look. I have to confirm that kmAnm lies outside the range I check, that is, before kmAufgabe1. A student who typed zeros is not empty and keeps "0,00". The test should pin down all three cases: a scored row, an absent row that shows only "krank", and an all-zero row that still prints "0,00".